Deciding whether a window belongs to the backend currently depends on which module registered its class. That misjudges windows whose class the executable registered but the backend does not serve, or backend classes registered from elsewhere. Those windows then go unserved, or get served twice, and screen readers misread them. Ownership should follow the backend's own classes.

Right now `ServeAccessibleObject` treats a window as one of ours when its class's `GCLP_HMODULE` equals `GetModuleHandleW(nullptr)`. That tests which module registered the class, not whether the backend answers for it. Any class the executable registers for itself passes the test and is skipped without being served. A backend class registered from a DLL fails the test and probably gets served twice. The grid accessibility tests, which now cover hit testing, descriptions and explored row and column counts, need this decision to be right. I tie ownership to the naming convention instead: all of the backend's classes are named "Verbes...". `GetClassNameW` with a 7-character buffer copies at most six characters plus the terminator, so `lstrcmpW` against "Verbes" is an exact prefix test. A zero return means failure and counts as not ours.

One edge case remains. A foreign class whose name happens to start with "Verbes" would be treated as ours, and I should check that no other code registers such a name. Windows already subclassed through `ClassProcedureProperty` are still skipped as before. The tests should pin down three things on a grid: `accHitTest` at a cell's centre returns that cell's title and text, the description of an explored cell reads back, and the row count leaves out the title row.